When the audio engine host runs as a Windows service, the engine runs inside the service process. If the engine fails, the service fails with it. I want the service to be able to start a separate copy of the host as its engine process, give it the same audio options I gave the service, stay running longer than that process, and stop it cleanly when the service stops. The standalone host also needs a way to be told to stop from outside through a named event, because it has no console for a Ctrl+C.

Right now the option parser fills a `HostOptions` and then throws the command line away. `--service` and `--when-bound` share one branch. The only thing `--service` does is make wmain hand `RunWithCom` to `RunAsService`, so the engine always runs in the service's own process. To launch the engine somewhere else, the service has to rebuild the engine's command line. Rebuilding it from the parsed fields would mean formatting every option back into text, and that list would drift each time an option is added. It is simpler to record the arguments as the parser reads them. Each flag (`--realtime`/`--fast`, `--capture-export`, `--when-bound`) and each name/value pair goes into `engine_arguments` in its original order. Only `--service` and the new `--engine-image` are held back, because they belong to the service and not to the engine. That means `--service` gets its own branch, and the generic value path has to skip `--engine-image` before it pushes anything.

`--engine-image PATH` only makes sense together with `--service`. I reject it after the loop instead of inside it, because the two options can come in either order. The engine process also needs a way to stop. There is no console to send a control event to, so `--stop-event NAME` names an event. In the standalone path, wmain starts a watch on that event and sets `g_stop` when it fires. It reports an error and returns 1 if the watch can't start. `--stop-event` is an ordinary value option, so it gets forwarded like the others. The supervisor presumably appends its own stop event when it launches the engine, and that still needs checking. The usage text has to list both new options. The header needs the new fields and `<vector>`. `RunAsService` gains a launch callback, which is null for the in-process case.

Tests should check the following. A plain command line produces `engine_arguments` in input order, with values paired. `--service` and `--engine-image` never appear in that list, whatever their position. `--engine-image` without `--service` fails with "--engine-image needs --service". A missing value still fails as before, and an unknown option is still rejected even though it was pushed before the lookup.